A window whose frame is kept large enough for its controls gets that guarantee only when its layout asks again or a control shows. If a tiling window manager gives it a frame smaller than its least size, nothing corrects it, and controls end up clipped or squeezed. The keeper should also catch frames the window manager imposes. Frames the program sets itself, such as a window sliding or being deliberately shrunk, must stay as they are and must not be fought.

Right now NeedWatch, the application-level filter, handles only two events. On a LayoutRequest to a window it calls StdFrameKeeper::makeRoom. On a Show of a child inside a kept window it posts a LayoutRequest to that window. A Resize event is never looked at, so when a tiling manager hands the window a frame below its least size, makeRoom is not called. I plan to add Resize to the events the filter takes, but only for top-level windows.

The hard part is telling the manager's frames apart from the program's own. If every resize went through makeRoom, it would undo deliberate shrinks and fight animations. I'll make a small helper, isManagersFrame, that treats a resize as the manager's when the event is spontaneous. The other case is a window that StdFrameFollower is following, because there the manager's answer arrives as a non-spontaneous event. Even then I skip any window that StdWindowPlacement::isSliding reports as sliding, since the frames of a slide belong to the program. This needs StdFrameFollower.h included here.

Edge cases: a resize that makeRoom triggers and the platform then reports back as spontaneous would come through here again. Probably that is harmless if makeRoom does nothing once the window is big enough, but I still need to check that. Resizes of child widgets stay ignored. A test should check three things. A spontaneous resize below the least size gets grown back. A programmatic shrink is left alone. A window in mid-slide is not touched.